Verse speeches in TEI input are held in memory whole before anything is written. To decide whether a speech is verse, the reader looks ahead to the speech's closing tag, and the walk keeps every token it passes. Every line is then kept until the speech ends. A very long speech, such as a whole act spoken as one `sp`, makes memory grow with its length. Verse speeches should go out line by line as they are read whenever the reader has somewhere to write them. The output must not change, including note callouts attached to the last line.

Today `SpeechFrame` decides verse versus prose in two steps. It checks whether the first significant child is `l` or `lg`. If so, it finds `w.next_close("sp", k)` and asks `has_open_between` for `l`, `p`, `ab` and `quote` up to that point. The walk keeps every token it looks through, so that look-ahead alone holds the whole speech. After that, every line is pushed into `lines_`, a `Stanza`. `finish_verse` then builds a `Stichoi` with the speaker as lemma and that single stanza. The lines are buffered too, so the cost appears twice.

For the look-ahead I want the same answer from a scan that keeps nothing. `w.survey` walks tokens through a callback, so I can set flags when it sees an `l` open or a `p`/`ab`/`quote` open, and stop at the `sp` close. Verse is then "saw a line and no prose", the same rule as now. The survey can report that it cannot tell. In that case, and whenever there is no `top_` to write to, I fall back to the existing `next_close`/`has_open_between` path, so behaviour stays defined. The first-child test on `l`/`lg` still gates both paths.

For output, once the speech is known to be verse and `top_` exists, I open a `VerseOnWay` on `*top_`. I give it the same symbol choice as today (`"~"` with no speaker, `":~"` with one) and move the speaker into it as the lemma. I then clear `speaker_`, because it has been moved. Lines cannot go out the moment they are read. A `note` child appends its callout to the last line, and when there is no line yet it becomes a line of its own. So I keep at most one pending line in `lines_`. Each new line first flushes the pending one to the verse writer. Routing every push (plain lines, the simmere lines, `gap`, milestones) through one helper keeps that rule in one place. The note case keeps working on `lines_` unchanged, since it only ever touches the held line.

At the end, the streamed path writes the held line if any and ends the single stanza with `stanza_end(true)`. The argument asks for a stanza even when it is empty, matching the old code, which always pushed one stanza. Then it closes the verse and finishes with `speaker_blocks_` followed by `hoisted_`. I still need to check the rest of the old `finish_verse` to confirm that order. The old path places the verse block and then those blocks. In the new path the verse has already gone to `top_` before them, which should be equivalent. It is also worth checking that nothing else reads `lines_` expecting the whole speech.

The edge cases are several. A speech with no lines must still give one empty stanza. A note before any line must become its own callout line, and a note after the final line must land on it. A speaker absent or present changes the symbol. A `p` nested anywhere before the `sp` close must still make the speech prose. A survey that cannot tell must fall back rather than guess.

Tests should compare the streamed output with the buffered output (no `top_`) for the same input and expect identical text. That covers callouts on the first and last lines, gaps, milestones, `:(` lines, empty verse speeches, speakers with and without text, and a speech with a late `p` that must stay prose. It would also help to check that a long verse speech keeps only the one held line, not a growing stanza.